When an incoming JSON-RPC frame repeats a key, the client does not handle it cleanly. Qt 5.15's JSON reader drops the earlier value when that value is an array or an object. That memory is never freed, so a peer that keeps sending such frames makes the client's heap grow without limit, with a large first value costing tens of kilobytes per frame. The wanted behaviour is that a repeated key counts once and takes its last value, and that handling any number of such frames leaves memory use flat.

Today onTextMessage passes the frame to QJsonDocument::fromJson. If the result is an object, it goes to handleMessage as a QJsonObject. Qt 5.15's reader mishandles a duplicated key whose first value is an array or an object: the earlier value is lost and its storage is never released. The parse still succeeds and the frame looks normal, so the client quietly leaks on every such frame. I can't work around this after parsing, because by then the memory is already gone. Qt's parser must not be the thing that reads frames.

So I'm giving JsonRpcObject its own reader, JsonFrameReader, owned through a unique_ptr. It yields QVariant trees: a QVariantMap for objects, qlonglong for whole numbers, and double for other numbers. It reports errors as a plain string, so the protocol-error text becomes "Frame is not valid JSON: %1" without an offset. handleMessage and handleAnswer then take a QVariantMap. toId and toInt get simpler, since an integral check becomes a type check for LongLong followed by a range check: ids from 1 up to 2^53, and ints within int limits. Fractional numbers arrive as doubles, so they are rejected by type. I probably still need to check every other place that read QJsonObject fields, and also how params are handed to the notification signal.

For duplicates, the reader must let the last value overwrite earlier ones and must free the earlier value properly. A value nested several levels deep should behave the same way.

For the test, I send notifications whose params hold "a" twice: first a 2000-element array, or an object wrapping such an array, and then ["x"]. The handler must see ["x"]. I send 20 frames first to let buffers settle. Then I measure heap use with mallinfo2().uordblks across 200 more frames and require growth below 1 MB. A leak of about 30 KB per frame would far exceed that. If the allocator reports 0, as in the sanitizer build where the leak checker covers this, the test skips instead.